The connection-distribution side window stays on screen when the other side windows are dismissed. The session-info and preferences panels close together, but this one lingers over the grid. It should close along with them so the layout stays consistent.

Right now OcultarVentanasLaterales hides FormInfoSesion and FormPref, each behind a null check, since the forms are probably created lazily, as CrearFormInfoSesion suggests for the info form. The connection-distribution window, declared in solutions/ui/DistriConex.h as FormDistriConex, is not part of that group. Wherever this function is called to clear the side panels, that window stays open and can overlap or go stale. The fix is to include the header and hide FormDistriConex in the same way, guarded by a null check because it may never have been opened. I'm keeping it inside this one helper instead of adding hide calls at each call site, because the helper is already the single place that defines what counts as a side window.

I still need to check that FormDistriConex is declared as a global pointer in that header and starts as nullptr. A test should confirm that calling the helper when the form was never created does nothing harmful, and that it hides the window when it is visible.